The entry list's delegate always draws each item's entry text with the shared routine and the delegate's own color table. The owning page has no way to draw that text itself. Owners, such as the registry-fix page, need to supply their own text drawing per item. Lists with no owner drawing must look exactly as they do today.

Right now `TEntryItemDelegate::paint` draws the icon, sets the list's font and calls `DrawItemText(m_list, Table, Index.row(), ...)`. It passes the option rectangle shifted right by `TextOffset` and the selected flag. After that it restores the painter and tracks the widest entry for horizontal scrolling. Owners cannot step in at that point. The delegate already exposes `std::function` hooks like `AlsoListedText`, so I'll add one more of the same kind, `OnDrawItemText`, taking the row index, painter, text rectangle and selected flag. If it is unset, the delegate falls back to `DrawItemText` with the table, so other lists are unaffected. I compute the text rectangle once and hand the same one to either path.

The save and restore around the call still happen, and the font is still set beforehand. The widest-entry tracking after the text draw is untouched. On the page side, probably `TCVN_RegFix::PListBoxRegItemsDrawItemText` calls `DrawItemText` with `RF_Colors()`. Where that handler is attached to the delegate still needs a look. A test should check that an unset hook gives the same painting as before, and that a set hook is called once per item with the right row, the offset rectangle and the selection state.